The GUI test sources have collected clutter. There are include lines the tests no longer need, and in the importation tests there is a helper, risconet(), that only one test uses to write its input. The tidy-up should strip the unneeded includes and write the Risconet input inside the one test that uses it. The tests must check exactly what they check now, so the suite gets easier to read without losing coverage.

Today the importation test file includes QAbstractButton, QAction, QTest, QTimer and <chrono> on top of what it needs. The fixture also has a risconet() helper, which creates the "dati" folder under dir.percorso() and writes dati/risconet.txt holding a header line and one payment line. The only caller is RisconetConvertsBesideTheInputOrOpensThePreviousWorkFileAgain. A fixture member for a single caller hides the input the test depends on, so I will move both statements into that test's body. It will create the directory and then call scrivi with the same path and the same content, so the input file is byte-for-byte what it was.

The includes are the risky part. QTest, QTimer and the rest may still be used in this file and be coming in through a shared test header. Before dropping them I need to confirm the file still compiles without them. That means checking that whatever header this file includes already pulls in QTest and QAction, because the file may still call QTest functions. The other GUI test files are getting the same pruning, so I should look at how their headers chain together rather than assume. If something was only reaching this file through its own include, the build will say so, and I will put back just that include.

No behaviour should change. The check is that the Risconet test still converts the file beside its input and still reopens the previous work file in every Come case but riuscita. The inlined setup has to write the identical file, including the \r\n line endings.